The short-vector brightness field is decoded separately in two places, each with its own private copy of the 4-bit mask. If one copy changes and the other does not, rendering and ship-explosion detection disagree about brightness. One shared definition of this decoding is wanted.

Right now walkDisplayList computes a short vector's brightness by shifting the first word by shortBrightnessShift and masking with a file-local brightnessMask of 0xF. shipExplosion in another file does the same thing with its own anonymous-namespace copy of that constant, and tests the result against zero. The shift amount already lives in the shared DisplayList header, but the mask does not. That half-shared arrangement is how the two readers could drift apart.

I could move brightnessMask into the header next to shortBrightnessShift. A small constexpr shortBrightness(word) function in that header is better, though, because it keeps the shift, the mask and the operator precedence in one spot, and neither caller repeats the expression. Then I remove both local masks. Any remaining users of brightnessMask probably need checking as well. A test should confirm that the 4-bit field is extracted exactly, that a word with brightness 0 gives 0, and that neighbouring bits such as the sign and scale bits do not leak into the result.